The loudness filter editor test drives its grid through the old grid-events test helpers. Those helpers are free functions with unqualified names like PressKey, TypeKeys, AllCells and ActivateGrid. They sit outside the user-input helper set the other shell tests are moving to. I want this test to simulate keys, typing, clicks and double clicks through that shared user-input helper set. Simulated input then looks the same across test suites, and the old grid-only header can eventually go away. The test must still check exactly what it checks today.

The test KeysAndClicksMoveOverTheLoudnessGridAndChangeNoC... opens the treble-based loudness page and takes its CLoudnessGrid. It activates the grid, clicks cell (1,1) and snapshots every cell's text. It then runs a table of CLoudnessStep entries: typing "5x", Tab, Shift+Tab, Return, Escape, a click on (2,3), a double click on (1,4), and Down. After each step it checks four things. The cell texts are unchanged, the grid is not editing, and the current row and column match the step. It also checks that typing still lands in the current cell. At the end it asserts that the list for kLoudnessTrebleBased still has 2 entries. All the input goes through tests/shell/GridEvents.h.

What I need is to switch the test to the user_input namespace in tests/shell/UserInput.h. The namespace makes the origin of each helper obvious at the call site and avoids clashes with other unqualified helper names. Each call maps across directly. ActivateGrid becomes FocusInActiveWindow, which says more plainly what it does: it gives the grid focus in an active window. TypeKeys becomes Type, PressKey becomes Press, AllCells becomes CellTexts, and ClickCell, DoubleClickCell and ExpectTypingGoesToTheCurrentCell keep their names under the namespace. I could add a using-directive to keep the calls short, but explicit qualification reads better in a test that mixes grid methods and input helpers. With the longer calls the Shift+Tab entry no longer fits on one line, so it wraps before the trailing column value.

The risk is a change in behaviour, not syntax. I still need to check that FocusInActiveWindow really activates the window as ActivateGrid did. Otherwise the first ClickCell could land while the grid lacks focus, and every later key step would go elsewhere. Press must also send key presses to the focused widget and honour the modifier argument, or Shift+Tab would move forward to column 3 instead of back to 1. CellTexts must return a comparable container of the same shape, so that ASSERT_EQ on size 3u and the equality check still hold. ExpectTypingGoesToTheCurrentCell must still leave the grid unchanged afterwards. The loop runs it after every step and then compares against the original snapshot.

Other files also need attention. Any remaining users of GridEvents.h probably have to move too before that header can be deleted, and the new header must provide every helper this test uses. Elsewhere, file-dialog answers are being queued per request in a fixture. That is related shell-test tidying, but it does not touch this file.

The test's expectations themselves stay fixed. These are the row and column after each step, no edit mode, unchanged texts, and the final list size of 2. If the test passes unchanged against the new helpers, that shows the helpers are faithful replacements.